When a configuration privilege is written from the transponder-key page, the user is asked whether to overwrite a key that holds money. If the user says yes, the write then goes onto whatever key is in the field at that moment, which may not be the key the question was about. A window that closes in the middle of a run can keep asking for keys, or stop without saying how many keys were written. The codes may also be applied to a key other than the one shown when the user pressed "Write on Key!". Each write should reach only the key the user meant, and a close should end the run with its count.

Today the configuration path reads the key in the field with one reader request, marked as a read exchange that a close may stop. The money question is asked on the UI thread. A second request then calls `run->WriteKey`. Between the read and the write the user can swap keys, and nothing checks that the key written is the one that was read or asked about. A close that arrives during the read just drops it. A close that arrives during the prompts still shows "insert key k". The final message box is parented to the page, and the closing window tears that down along with itself, so the count of written keys can be lost. At the start, the path also trusts that the key shown is still the unlocked key it was when the button was pressed.

I want each key's turn to be a single write exchange. `CConfigKeyRun::WriteFieldKey(m, key, k, overwrite)` reads the key in the field and writes its header and records in one request. Because the exchange is a write, a close lets it run to its end instead of cutting it off. The turn reports how it ended: a read error, a write error, a different key, a need to ask about money, or written. I considered keeping the two requests and comparing serials before the write, but the swap window would still sit between them, and a close could still split the pair. When the turn asks about money, I ask the user, then rerun the turn with `overwrite` set to that key's serial. The run writes onto that key only, and reports the other-key outcome if a different key is now there. That outcome shows "key not in field" with the serial.

At the start, `RunConfigurationPath` gets the serial the page showed when the button was pressed. Once the bus is taken, it checks with `KeyAskedAboutRefusal`, so a key that was swapped or locked again is refused and the user is told. The old `WithModelThen` unlock check in `OnWriteOnKey` goes away in favour of this check.

Closing needs checks at every point where the user would be asked something: after the selection dialog, before and after each insert prompt, and before and after the money question. Each of these but the check after the selection dialog, which just returns, ends the run as cancelled, showing how many keys were written out of how many. The wait for the reader goes through `WhenBusTakenForChange` with the button text, so a close that starts while the run waits still reports how it ended. `EndConfigurationWrite` shows its box over `SayOver()`, which means over the host's frame once the window is closing. It takes an optional serial for the not-in-field text and builds every message with `Text()`. Done and cancelled use an information icon; everything else uses a warning. The model still has to be touched before the token is released.

Elsewhere, the header needs the new declarations, including a default serial argument for `EndConfigurationWrite` and `<optional>`. `CConfigKeyRun` needs `WriteFieldKey` and the `Turn` type with its end, privilege and serial, and the old `ReadFieldKey` and `WriteKey` probably go. I need to check that the not-in-field string takes the serial as its argument.

Tests should pin down the following. A money key, answered yes, then swapped for another key, gets nothing written and ends with not-in-field. Answering no ends as cancelled with the right count. A close during an insert prompt ends with the cancelled count and asks for no further key. A write that is already running when the close starts completes. A shown serial that no longer matches the key, or a key locked again, is refused before the selection dialog opens.